The SY99 effects window does not handle its own slider, input-cell and send-box events. Each connection hands these to loose state-module routines and then redraws the window by hand. I want the window to own these events, keyed by control index, so the state module stops knowing the window's control layout and each handler redraws the window itself.

Right now each connection in the constructor and in BuildInputFrame is a lambda that calls SY99_Send_Box_Click, SY99_Slider_Changed or SY99_Input_Cell_Click and then ShowState. So the redraw is repeated at every call site. The SY99Cell index namespace (KeySelector, FirstInputSlider, FirstInputCell, LastInputCell, FirstLevel, LastLevel, Levels, FirstOutput) sits in the state header, even though, apart from the state code's LevelOffsets using Levels, only the window's controls use it. The state also keeps presentation details such as the InputCaptions strings and a View object. I am moving SY99Cell into the window header and leaving out Levels and FirstOutput. I am also declaring private members SliderChanged(index, value), InputCellClick(cell) and SendBoxClick(box, ticked).

Each connection then becomes a one-line forward, and the redraw moves into the handlers. The state header then exposes typed data instead: InputValues as optionals, SelectedInputRow and SendLines. It no longer exposes caption strings. The remaining LevelOffsets users still need a look, and so does the rest of the code that referenced SY99Cell::Levels. A test should pin that moving a slider, clicking an input cell or ticking a send box still updates the state and redraws once. It should also check that the drum level-scaling cell stays hidden.